The per-app memory list model on the RAM Booster page has the bare class name MemoryByAppModel and a matching header under Pages/RamBooster. Its sibling, RamBoosterDisplay, carries the page prefix, but this one does not. The class is registered with QML_ELEMENT, so QML sees it under that generic name, which could collide with or be confused for other memory-related types elsewhere in the app. I'd like the model to carry the RamBooster page prefix in its class name, its header and its tests, so it matches its neighbours. Its behaviour should stay exactly as it is.

Today MemoryByAppModel is a QAbstractListModel that follows a RamBoosterViewModel. It listens to topAppsChanged, memoryInfoChanged and expandedAppIDChanged. It exposes rows through roles such as NameRole, BarFractionRole, ShareTextRole and ExpandedRole, and it lets multi-process rows unfold through toggle(). The class works. The trouble is its name. Other types on this page, like RamBoosterDisplay and RamBoosterViewModel, are prefixed with the page, but this model is not. Because it is a QML_ELEMENT, the bare name also ends up as the QML type name, so it is the most likely to clash as more pages grow their own list models.

I'll rename the class to RamBoosterMemoryByAppModel and the header to Pages/RamBooster/RamBoosterMemoryByAppModel.h, with the source file following. One alternative is a C++ namespace or a QML_NAMED_ELEMENT that keeps the old QML name. I'd rather not: QML_ELEMENT derives the type name from the class, so a plain rename keeps the C++ and QML names in step, and that is simpler to follow than an alias. The existing Q_MOC_INCLUDE of the view model header stays as it is.

The rename touches every out-of-line member definition: the constructor, setViewModel, countText, toggle, rowCount, data, roleNames, takeApps, memoryChanged and whatever follows. It also touches the pointer-to-member connects in setViewModel, which name the slots through the class. The Role enum and its Q_ENUM go with the class unchanged, so role values and the roleNames strings ("appId", "name", "processes" and so on) stay the same. QML delegates binding those role names won't notice. Anything else that refers to the old name still needs a look and has to follow: QML files instantiating MemoryByAppModel, the build lists naming the source and header, and any other includes of the old header path. A missed QML reference only fails at load time, so I'll search for the old name everywhere rather than trust the compiler.

The logic itself doesn't move. The guard in toggle still ignores rows out of range or with processCount below 2. data still returns an invalid QVariant for rows past the end. takeApps still updates rows in place and removes only the surplus. I won't touch any of that, so the rename stays a pure rename that is easy to review.

For tests, the existing suite already pins down the behaviour. I'll rename the test suite from MemoryByAppModel to RamBoosterMemoryByAppModel, point the include at the new header, and retype the role() helper and the role constants. RowsFromAScan keeps checking the "0 apps" and "2 apps" count text, the bar fractions of 1.0 and 0.5, the "20.0%" share, Hot and Warm tones (the latter at exactly 10%), "200 MB", IsLast, and the processes map carrying the unescaped "<b>helper</b>" name and "PID 9". UnfoldsOneAtATimeAndUpdatesInPlace keeps checking single-row expansion, ignoring single-process and out-of-range toggles, no modelReset on a new scan, a single rowsRemoved for row 2, and the row folding back because the new records carry new identities.

Since expectations don't change, all of these should pass unchanged under the new name. That is exactly what a rename should show. The only new failure mode is at the QML boundary, and that still needs a check by loading the RAM Booster page.